When statistics are turned off, the on-screen frame overlay stops updating: frame times and GL call counts freeze even though the overlay is shown. The overlay should keep updating every frame whether or not statistics are on. The once-per-second reporting should still depend on the statistics setting.

Right now, in FrameMonitor::frameEnds, everything that feeds the overlay sits inside the settings.statistics check. That covers overlay->frameFinished, which gets the time since firstFrame and since sceneStart, and overlay->setGLCalls with sceneCalls. So if an overlay exists but statistics are off, it never gets new data. The overlay has its own null check, which probably makes it the real switch for whether the overlay is displayed. Having it also depend on the statistics flag looks accidental.

I'll move the overlay update out so that only `if (overlay)` guards it. I'll join the statistics flag and the `now - lastReport >= std::chrono::seconds(1)` check into a single condition before report(now), so reporting behaves as it does now. The screenshot and snapshot handling after it stays as it is. A test should pin down two things: with statistics off and an overlay present, frameFinished and setGLCalls still run every frame; and report runs only when statistics are on.